When template text that the escape filter marked is joined with other text, for example through add, stringformat or the translation substitution, the engine escapes the marked part at the join and calls the whole result safe. Every filter after that sees the HTML entities rather than the characters. Lengths count "&amp;" as five, truncation and slicing can cut an entity in half, and case filters rewrite entity names. Each character of joined text should keep the marks it came with until the text is printed, and escaping should happen only then. Later filters would then work on the real characters.

Today `textOfParts` takes the parts, the auto-escape state and a `make` function over a `QStringList`. If any part `needsEscape`, it escapes that part at the join and returns the whole as safe. Otherwise the whole is safe only when every part was. Text has only two marks, safe and needs escaping, and a value holds them for all its characters at once. Once one part carries the escape mark, the engine has nowhere to keep "these characters are escaped later, those are not" except by escaping them on the spot. That early escaping is what corrupts every later filter's view of the text. It also ties the join to whatever `autoescape` happened to be at that point.

I want text to carry marks per character. I add a value kind whose characters each hold their own marks, plus `isMixed` to recognise it. `textOfParts` then drops the `autoescape` argument and hands `make` the parts as marked text, so `add`, `stringformat` and `substituteArguments` can splice marked pieces together. I could have kept a single mark and picked the stronger one for the whole, but that would either escape the template's own safe markup or print escaped data raw. Escaping at the join is the current behaviour and is the bug. Per-character marks are the only option that keeps both parts right.

The old predicates have to answer sensibly for such text. `isSafe` should hold when every character is safe, `needsEscape` when any character is marked, and `isText`, `toText` and `toList` must accept it. `keepingMarks` must leave mixed output alone, because only code that set each character's marks builds it. A filter that maps characters and sets their marks itself also needs its result passed through untouched. That is why `FilterInfo` gets a flag for filters that set their own marks, and `keepingMarks` gains a matching parameter that defaults to false so existing callers are unaffected. Filters that wrap a value in markup still need the value as it would print. A helper that returns the escaped filter text serves them now that `textOfParts` no longer escapes.

There are edge cases. In `stringformat` the value has to replace exactly the placeholders Qt would replace: the lowest number, including the `%L` form, with the rest of the format keeping its own marks. `substituteArguments` has to treat `%n` and the ranked markers the same way and must not substitute again inside an argument. It is probably worth comparing the spliced text against plain `QString::arg` as a check. Text whose characters all carry the same marks could probably collapse back to the ordinary kinds, and whether that already happens needs a look.

Tests should pin down several cases. `add` of escaped text and plain text must print the escaped part escaped, and its `length` must count the original characters. `stringformat` with an escaped argument, and one with a `%L` placeholder, needs a case. Escape, then a join, then `safe` must still escape only the marked characters. With auto-escaping off, marked characters are still escaped and the rest is not. `upper` over mixed text must keep each character's marks.